The dictionary builder can already lay out number tables as segment/offset tables and step tables, but only for its own dictionary file. A new headword index builder needs the same compact number tables, and should get them from the existing builder rather than carrying a second copy of the packing logic that could drift out of step.

Today the dictionary builder has internal helpers. SegmentTable returns a TSegmentTable with seg, off, recordWidth, highWidth and lowWidth, using kSegmentShift. StepTable fills a table and a data vector and can report an error. Both are only reachable inside this file, behind BuildDictFile and CDictFileBuilder. The index builder declared in tools/IndexBuilder.h needs the same packed segment and step tables. So I'll add two thin public wrappers in the tools::dictbuild namespace, declared in IndexBuilder.h. I won't expose TSegmentTable directly or duplicate the code in the index builder.

PackSegmentTable moves seg and off out of the internal result. It narrows the widths to std::uint8_t and records kSegmentShift explicitly, so the index side doesn't need the internal shift constant. The narrowing is fine as long as the widths stay small. I'd still like to check that SegmentTable never picks a width above 255. PackStepTable just forwards to StepTable, error string included. A test should check that the packed fields match the internal ones for a sample vector, and that a value set StepTable rejects still fails with the error set.